The media player tests keep their own private helpers for catching the graph's notifications as the main window will, and for pumping the event loop until a condition holds. New tests are coming, such as those for the device dialog, and they need the same helpers. Each suite should share one copy instead of keeping its own.

Today this test file defines two helpers in an anonymous namespace. NotifyCounter is a QObject that counts events of type kGraphNotifyEvent and passes every other event on to QObject::event. waitFor loops on a condition until a QDeadlineTimer expires, calling processEvents with a 10 ms slice and sleeping 5 ms between checks. Because both sit in an anonymous namespace, no other test can use them. I want to move them into a shared test header, GraphOwner.h, under lurvo::test, where dataPath already lives. I will include that header here and bring the two names in with using declarations, so the existing test bodies stay as they are.

The moved code should keep the same semantics: the same event type check, the same polling intervals, and the same false return on timeout. The header will now need the QDeadlineTimer, QCoreApplication, QThread and std::function includes. I can probably drop some of them from this file later, but that still needs a look. No new test is needed. The existing MediaPlayer tests should still pass and still count notifications and wait correctly. A new test binary with its own main, which sets up a QApplication on the offscreen platform, will be the other user of these helpers.